The latency benchmark and the phase-following benchmark each carry their own copy of the same paced-offering loop. Both offer 2,000-sample reads at 7,500 reads/s and time every read from its pass_read to its collection, and each redeclares its own SAMPLES and RATE constants. If one copy's pacing, signal size or timing is changed, the other can quietly drift, and the two scenarios stop being comparable. I want a single shared definition of how reads are offered and timed. Each benchmark should then keep only what is specific to it: recording latencies, switching the server's delay per phase, and bucketing results.

Right now `latency` and `following` each call `run_flow` with three near-identical lambdas. The first builds a read from a `test_signal` of the sample count and stamps `passed[tag]`. The second sleeps until `start + tag / RATE`. The third computes the milliseconds from `passed[read.read_tag]` to the collection time. Both use a poll interval of `std::chrono::microseconds(100)` and one read in flight per `run_flow` call, and both declare `SAMPLES = 2000` and `RATE = 7500.0` locally. The only real differences are what `following` does when a read falls due (it changes the server's processing delay at phase boundaries) and what each does with a collected read's latency.

I'll lift the constants to file scope as `OFFERED_SAMPLES` and `OFFERED_RATE`. I'll add a template `offer_reads(client, count, on_due, on_back)` that owns the signal, the `passed` vector sized `count + 1`, the start time and the three `run_flow` callbacks, and returns the `Flow`. `on_due(tag)` runs after the sleep and before the read is made, which keeps the point at which `following` switches delays the same as today. `on_back(tag, ms)` receives the tag and the already-computed latency, so callers no longer touch `ReadHolder` or clock arithmetic. A short comment above the constants should state the offered shape and the callback contract.

I considered passing rate and sample count as parameters. Neither caller varies them, though, and the point is that both scenarios offer the same load, so fixed constants express that better. A `std::function` signature would also work, but a template keeps the callbacks inlined in a timing-sensitive loop and matches the lambda style already used with `run_flow`. Leaving the pacing inside each caller and sharing only the read construction would still duplicate the clock logic that most needs to agree.

Some details have to move over exactly. `start` must be taken right before `run_flow`, as it is now, so the schedule doesn't slip. In `latency`, `thread_cpu_seconds()` is sampled before the call, so signal construction now falls inside the CPU window. It did not before, since the signal used to be built before `cpu_start`, but that cost is small either way; I should check it doesn't noticeably skew the share figure. Tags start at 1, so `passed` keeps its `count + 1` size, and `following` still uses `tag - 1` as the index. The `index > 0` guard on phase switching and the `std::min` clamp on the phase index stay as they are. `latency` passes a no-op `on_due`. Its printf must switch to the new constant names, and `count` in both functions now derives from `OFFERED_RATE`.

References to the old local `SAMPLES` and `RATE` need to go entirely. After the change I should grep the file for anything else that relied on them. Other benchmarks may have their own `run_flow` setups worth folding in later, but I'll leave them alone here.

For verification, I'd run both benchmarks and confirm the printed header still reads 2000 samples at 7500 reads/s. Accepted and collected counts should match the offered count under the in-process server. The `following` phases should still show near-zero "beyond" latency once the delay settles, which shows `on_due` fires at the right tags and `on_back` gets the correct per-read latency.